Publishing reads each page as UTF-8 text decoded from a sniffed encoding. A page whose real encoding is declared by a <meta> that the prescan misses is then edited as if in the wrong encoding. Pages should be read and written in the encoding their markup actually declares.

Today PageMarkScan::scan takes a list of UTF-8 byte arrays, already decoded by whatever PageEncoding::sniff found before parsing. After gumbo builds the tree, a <meta charset> deeper in the document can name a different encoding, and the marks we return are offsets into text decoded the wrong way. The reader now hands out a PageReader::Source carrying the raw bytes, the UTF-8, the BOM and the sniffed encoding. It can also look in the parsed tree for the declared encoding and re-decode. So scan should take sources rather than bare UTF-8, and PageMarkList should report the encoding each page was finally read in. I am passing the encoding back instead of re-parsing in the publisher because the reader already owns that decision.

The publisher's plan step then compares marks.encoding with page.text.encoding(). If they differ, it re-reads the old bytes in the declared encoding. If that encoding cannot be written, the page is refused with an error. prepare must collect page.text.source() instead of utf8(). PageSelects and PageFactsReader callbacks switch to Source too. A test should cover a page whose <meta> lies past the prescan. Its marks should come back with the declared encoding, and the plan should use it, or refuse the page cleanly when that encoding is unwritable.